Today the installed app links libpulse directly, so the sound server's library and the codecs it pulls in load at startup. That delays the first window, and the app cannot start at all when libpulse is missing. Load the sound server's library only at the first capture or server query. When it is absent, only capture should fail, and the rest of the app should keep working.

The PulseAudio capture backend and PulseConnection call pa_* functions directly through the pulse headers. The app is therefore linked against libpulse, and the dynamic loader maps it, along with everything it depends on, before the first window appears. The fix is to open libpulse at runtime behind a small library wrapper. PulseConnection takes that wrapper and exposes it through pa(). The backend stores a library name that defaults to "libpulse.so.0" and loads it in queryServer and start. Loading lazily per call, rather than once in the backend's constructor, keeps construction cheap. It also means a missing libpulse shows up as an AudioCaptureError only where a server query or capture is actually attempted.

The install test should pin down the outcome. When ldd runs on libexec/verbalo-app, it should still list libverbalo_core.so and should not list libpulse. The core library itself probably also needs its libpulse link dropped from the build so that it does not reach the app indirectly. That still needs checking. Only timeval and type headers should remain at compile time.